At start-up the program asks the embedded browser to load the site. That first request starts the browser engine, which holds the main thread for a good part of a second. If this happens before the main window has reached the screen, the user looks at nothing, or at an unpainted window, for that time. The window should appear and paint first, and the site should load right after. If the window never becomes visible on screen, the load should still happen within about a second.

Right now load_web_page queues a lambda on the application object. When that lambda runs, it checks ui::main_window() and calls browser()->navigate(site_address()) straight away. On start-up the queued call probably runs on the first pass of the event loop, which can come before the shown window gets its first expose event. The engine then starts up and the first paint waits behind it. The fix is to delay the navigate only when it matters. If the window is visible and its windowHandle() is not yet exposed, I wait for its first exposure. In every other case I navigate at once: the window is hidden, it has no handle, or it is already exposed.

To wait, I use a small QObject parented to the QWindow that filters events. When it sees an Expose event with isExposed() true, it queues the navigate with a zero-delay single-shot. That way the pending paint can run before the engine blocks the thread. A 1000 ms single-shot is a fallback in case the window stays covered. A done flag makes sure only one of the two triggers runs. Once it has fired, the object deletes itself with deleteLater. Parenting it to the window means it goes away with the window if no trigger ever fires. The shared navigate helper checks main_window() again, because the window may be gone by then. I prefer this to a fixed delay, which would either waste time or still land before the first paint.

A test should create the native window with winId() and put its own filter on the handle. It should then show the window and call on_window_created. It checks three things: the engine has not started before the event loop runs, no request has been made at the moment of first exposure, and after that the engine is running and the last request is site_address(). The existing start-up test should still see exactly one request.